A driver whose StartThread waits for something that only an opened device delivers has no way to tell, without blocking, that the device open failed or that the worker thread has ended. It can end up waiting for data that will never come. Drivers need a non-blocking check that answers this so such a wait can give up promptly.

TInstrument today offers WaitForOpenedDevice, which blocks on DeviceOpenedEvent, and ThreadRunning, which reads Running. Running means a worker was started and not yet joined, so it stays true after InstrumentThread has returned. A StartThread override that polls for, say, a first reply from the device cannot tell "still opening" apart from "OpenDevice returned false" or "worker already gone". It has to block or guess.

I'll add a WorkerEnded atomic. StartThread resets it alongside Terminated and sets it once InstrumentThread returns. I'll also add a DeviceOpenFailed query. It answers true if no worker is running or the worker has ended. Otherwise it answers true only when DeviceOpenedEvent is set while DeviceOpened is false. While the open is pending, or after it has succeeded, it stays false. Resetting WorkerEnded before launch matters, so a restarted thread doesn't inherit a stale true. Tests should pin down three cases: a failing open, a worker that exits after a successful open, and a pending open that reports false.